Fetching a page today means waiting for the whole HTTP body to land in memory before anything reads it. Large pages are held in full and only then decoded, so decoding cannot start while the download is still running, and the whole page must fit in memory at once. Callers should be able to GET a page and receive a successful reply's body in order, chunk by chunk, as it arrives, along with the length the reply announced. Error replies should still be read whole so their text can be reported, and the body size limit must keep applying.

Right now `write_body` is the only consumer of a transfer's bytes. On the first chunk it calls `size_for_content_length` to reserve room, then it refuses any chunk that would push `t->body` past `max_body`. It does this by setting `too_large` and returning 0, which makes curl end the transfer with a write error. Every reply, success or not, ends up in `Response::body`. `Client::get` can only hand back a filled string, so the page decoder cannot begin until the last byte is in.

I want to hand the bytes on from the write callback itself, rather than buffer them and replay the buffer afterwards. Replaying would still hold the whole page in memory and keep decoding waiting on the download. The choice between the sink and the buffer has to be made once, on the first chunk. By then the status line has been parsed, so `CURLINFO_RESPONSE_CODE` can decide: a 200 with a sink set goes to the sink, and anything else still goes through `size_for_content_length` into the response body. That keeps error bodies available to the fetcher for its messages and retry decisions. Once a 200 has been streamed the caller has already consumed part of it, so such a reply cannot be retried. The fetcher's new `fetch_page` overload says so, and the decoder side, probably its record-by-record page reader, has to accept that a failed page is a failed page.

Several edge cases follow. The sink gets the announced length so it can size its own memory. I read it from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but I only believe it when it is positive and no larger than `max_body`, because a bigger claim would be refused once the bytes arrive anyway. Otherwise the sink sees 0, which the header documents as "announced none". The size limit can no longer rest on `body.size()`, because a streamed body never grows the string. So I keep a `received` count per transfer and check `received + n > max_body` before accepting any chunk, on either path, and then end the transfer the same way with `too_large`. The older check on `body.size()` still holds on the buffered path. For a sink I pass a spare of 0, since no reader needs padding after an empty body.

Beyond this function, the new `Transfer` fields have to be set in `perform`, which gains a sink parameter defaulting to null so that other callers are untouched. The public header needs the `Body_sink` type and the new `get` overload. The fetcher needs its shared `fetch` routine to choose between the two `get` forms. The page decoder then has to consume chunks rather than a whole string.

Tests should cover these behaviours:
- A 200 body reaches the sink in order, byte for byte, and `Response::body` stays empty.
- A non-200 reply with a sink set never calls the sink, and its body is still in the response.
- The announced length is passed through when it is within the limit, and is 0 when it is absent or above `max_body`.
- A streamed body exceeding `max_body` stops with the too-large outcome after the sink has seen no more than the limit.
- Chunked replies with no Content-Length still stream correctly.